When a progress file is loaded for a player who already exists here, the load stops and the user must decide what to do. Today that refusal reports only which player here matches. Nothing tells the user whose progress the file holds or how many flag cards and results lines it carries. The question on screen should show all of this, so the user can choose knowingly instead of guessing.

Right now `wczytaj_postepy` reads the export text first. It then decides whose progress it is: the named player, or the file's own name. It refuses with `ODMOWA_JEST_GRACZ` when that name is already taken here, and it also refuses bad names or a full player list. Only after those refusals does it parse `p.pamiec` into `pam` and `p.wyniki` into `dodawane`. So any early return leaves the `Wczytanie` knowing only `kto`. The caller that builds the question has nothing to say about the file's contents. I will move both parses up, right after `z_tekstu_eksportu` succeeds. There I fill the new fields of `Wczytanie`: `z_pliku` from `p.imie`, `karty_w_pliku` from `pam.size()` and `wyniki_w_pliku` from `dodawane.size()`. Any later refusal then carries them, and the merge further on keeps using the same `pam`, `r` and `dodawane` it used before.

I could write a separate pre-read that only counts, but that would parse the file twice. Reordering costs only a parse on the refusal paths. An empty memory or empty results section leaves a count of 0. `z_pliku` is the file's name exactly as written, for example "ala" in lower case, not the player here. The question itself is worded elsewhere, in the three languages. In tests I want to pin down that an `ODMOWA_JEST_GRACZ` refusal already carries the file's name and its card and results counts. I also want the answer that makes a new player under another name to still merge correctly.